StretchBlt and StretchDIBits handle only a handful of raster operations. Any other ternary code, such as MERGECOPY or a code mixing source, pattern and destination, makes StretchDIBits return 0 and StretchBlt return FALSE. Several cases also disagree with what Wine measures. Mirrored transfers whose source runs off the picture land in the wrong place. Top-down DIBs read the wrong rows for codes other than SRCCOPY. A source rectangle wholly outside the picture still paints. SetDIBitsToDevice with lines that miss the rectangle reports success. BLACKONWHITE shrinking of thin, long sources is very slow. All ternary codes should work, and behaviour should match Windows.

Today the stretch path works one pixel at a time. `stretch_pixels` calls `sample` for every destination pixel and passes the result through `apply_source_rop`, which knows only SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY and treats everything else as a copy. Callers guard against unknown codes with `is_source_rop` and `is_pattern_rop`, and reject the rest. Under BLACKONWHITE and WHITEONBLACK, `merge_run` folds the whole source run under each destination pixel. For a thin, long source being shrunk, that costs the destination area times the run area, so it is slow.

To support every code I want a general three-operand operation. `resolve_rop` builds a `raster::Rop3` from the DC's brush and returns nullopt when the code needs a pattern but the brush is null. In that case the transfer paints nothing but still reports success. Each row is then applied with `raster::rop_row`. This means `stretch_pixels` has to produce whole rows of source pixels instead of single samples. Within each axis the mapping is monotone, so the valid samples form one contiguous run (`valid_range`), and the drawing can be limited to that span. I'll add a `RowSampler` that keeps the last row it built, because consecutive destination rows often share a source run. When merging, it first folds down each source column and then across. The cost becomes the source area visited plus the destination area. When the x samples are one-to-one and consecutive, and there is a single source row or no merging, I can point straight into the source row and skip the copy.

Mirroring is a separate problem. When one extent is reversed and the other is not, Wine cuts the source to the picture first. It then cuts the destination in proportion, rounding up, as though nothing were mirrored, and flips the stretched block within itself. The existing stepper mapping places those pixels relative to the uncut transfer, so it gets them wrong. `map_mirrored` follows the measured rule. The proportional offset multiplies two values that can each approach 2^32, so I'll compute it in 128 bits. In the merge path the first and last samples can come in either order after a flip, so the column span uses min and max of both ends.

The DIB row rule also needs fixing. `dib_rows` currently counts from the bottom for every code. Measurements show that only SRCCOPY does this for a top-down DIB. Other codes count from the top of a top-down DIB, and a negative height starts one row further down. The function therefore needs the header orientation and the rop.

Several smaller behaviours change too. StretchDIBits will fail when the source rectangle misses the picture on either axis. It will also stop calling PatBlt for source-free codes: they go through `stretch_pixels`, so they fill only where the source meets the picture. StretchBlt keeps the PatBlt route for codes that don't use the source, now decided by `rop_uses_source`. SetDIBitsToDevice returns 0 when the supplied band does not overlap the source rows.

Tests should pin down the following. A few arbitrary ternary codes, with both a solid brush and a null brush, through both entry points. Mirrored stretches where the source sticks out of the picture on either side. Top-down DIBs with non-SRCCOPY codes at positive and negative source heights. The zero returns for an out-of-picture source and for a band that misses. BLACKONWHITE and WHITEONBLACK results, mirrored and not, checked against the old per-pixel fold. A same-surface StretchBlt, to make sure it still reads from its copy.